When a PDF process lets go of its child, the child can be kept as the spare even if another thread killed it in the meantime. A dead child must never become the spare, so the next document does not start on a process that is gone.

Right now `letGo()` closes what it holds, sends the held closes, and then takes the child through `childGone()`. It resets `socket_` and `pid_` and hands the child the buffered pages, so the child is kept for reuse. `childGone()` only swaps `child_` out under `childMutex_`. But `kill()` can run on another thread and set `killed_`, which the header notes happens even though the child "may not have gone yet". In that window, `letGo()` takes a child that is already being killed and keeps it as the spare.

I will give `childGone` a `toKeep` parameter that defaults to false, so the other callers keep today's behaviour. When `toKeep` is set and `killed_` is already true, it returns nullptr and leaves `child_` in place. The check sits under `childMutex_`, the same lock that `kill()` uses when it looks at `child_`. I don't put the check in `letGo()` itself, because that would leave a race between the check and the take.

When it returns nullptr, `letGo()` skips the keep branch, and `socket_` and `pid_` are not reset there. I still need to confirm that the killing path cleans those up. A test should call `kill()` before `letGo()` reaches the take and check that no spare is kept.